Hotkeys pressed while another program has the focus are matched by a separate route from those pressed in our own window, so the two can disagree about which sound a key fires. Both should be matched identically, so a key behaves the same wherever the focus is.

Today the dialog gives CGlobalHotkeys its own lambda that calls m_controller.TranslateKeyMessage with a message and a 256-byte key state. That is a second path beside the one the window's own key presses take through m_pKeyFilter. The grabber also keeps its own keysym-to-Qt-key table and a repeat wait. The comment already says presses from outside should go through the same matching, but the code only approximates that.

I will hand CGlobalHotkeys the key filter itself, by reference, and keep the KeyLayout lambda as it is. The filter is passed as *m_pKeyFilter, so it must already exist at that point in the constructor and must outlive m_pGlobalHotkeys. Both orderings still need a look. The grabber's VirtualKeyOf gains a third argument, so callers such as the test's main change too. The X11 test should pin down two things. A key with no place on Xvfb's keyboard, Browser Stop, is named in the one message box along with F5. While our window has the focus, a held key arrives as repeated presses with no releases, and it still fires once.